When the desktop app is ended from outside, it dies without its normal shutdown. This happens on a logout, a `systemctl --user stop`, Ctrl+C or a closed terminal. Plug-ins never get to do their exit work, so leftovers such as a partially downloaded update file stay on disk. Termination, interrupt and hangup should end the app the same way its own exit does, with every plug-in's cleanup running. If that exit itself hangs, a second such signal should still kill the process right away.

Today nothing in the GTK app setup handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process mid-`gtk_main()`. `AppCore::request_exit` is never reached. That function posts work to the UI thread, guards against running twice with `exiting.exchange(true)`, records the status and walks the plug-ins for their exit hooks. That path is exactly what I want a signal to trigger.

I'll use `g_unix_signal_add` instead of a raw `sigaction` handler. It delivers the signal as a main-loop source on the UI thread, so calling `request_exit(0, false)` from it is fine, and no async-signal-safety problems arise. I keep the source ids in a vector that only the UI thread touches, and install the sources just before `gtk_main()`. The callback returns `G_SOURCE_CONTINUE`. Removal then happens explicitly in two places: once `request_exit`'s posted body wins the `exiting` race, and again after `gtk_main()` returns for the case where the loop ended some other way. Removal also resets the three signals to `SIG_DFL`. That way a second Ctrl+C during a stuck plug-in exit terminates immediately instead of being swallowed. Because the vector is cleared after removal, calling it twice is harmless.

Edge cases I need to watch are a signal arriving before the loop runs and a repeated signal after exit has begun. Both are covered by the ordering above. A test should send SIGTERM to a running app and confirm plug-in exit hooks ran with status 0. It should also check that a second signal during a blocking exit hook ends the process.